Start-up feels slower than it needs to be. The sound service begins opening the audio device as soon as it is constructed. Finding a device can take a noticeable fraction of a second, with drivers tried in turn and a sound server that may not be there, and this competes with getting the window and first screen up. Sound should start opening only once the first screen has been shown, so the first frame never waits on audio. Games should still play silently when no device exists.

Right now SoundService's constructor starts opening the device on a thread of its own. The result is an Opened enum held in a future, and Available() blocks on it the first time. That means the device search runs alongside SDL start-up and the first window. It slows both down, even though nothing needs sound until play starts. Start-up warm-up (artwork, fonts) already runs beside the window. I also want that warm-up moved into the runtime so it starts after SDL is up.

I'll split opening from construction. The constructor only keeps `program_`. OpenBeside() starts the opening thread, or opens the device directly in a web page where there is no thread. FormsRuntime calls it after the first Present(), through the framesDrawn_ check. A bare "available" flag isn't enough for loading sounds. The open device should own a mixer, so I'm replacing the enum with a private Device struct. Mixer() returns a shared VoiceMixer pointer, which is null when the game is silent. SoundBuffer's Chunk becomes a Voice that the mixer plays.

Edge cases: a sound may be loaded before any frame is drawn. Then Mixer() has to open the device synchronously ("opening it now if nobody asked yet"). So BeginOpening must be idempotent, and WaitUntilOpen must handle both a pending future and no future at all. Destruction must join an opening still in flight. Callers of Available() need moving to Mixer(). Tests should check three things: the device is not opened before the first frame, Mixer() works with no device and without OpenBeside, and calling OpenBeside twice is harmless.